At present a survey grid holds one reading per cell and knows nothing about the area it covers. An illuminance survey for a workplace under EN 12464-1 needs more than that. A room with daylight has to be measured twice, once lit and once with the lights off, and the figures should count with the difference between the two. The grid should also know its area's size and the band left out along the walls, so cell centres are given from the wall. It should also carry a maintenance factor with a validity check, like the other set-up fields.

Each cell in the survey today holds one reading: State, Value, Unit, Factor and StampMs. Place, PlaceOverload and PlaceStored write a whole tSurveyCell into FCells by aggregate initialisation. "Done" for a cell means HasValue(). That test decides where NextWithoutValue moves the current cell, what PlaceableFromCurrent counts as free and which cells PlaceStored skips over. MeasuredCount counts cells with a value. None of this allows a second walk over the same cells. Walking the grid again with the lights off would simply overwrite the lit readings.

My plan is a pass on the survey, Lit or Dark. Lay resets it to Lit. A single Done(index) answers "has this cell got its reading for the current pass" by checking HasValue or HasDark. Every place that asks HasValue to steer the walk will ask Done instead, so the serpentine walk, skipping, the stored-value import and the free count all follow the active pass without separate code. Writes go through one Put helper. In the dark pass Put fills only DarkState, DarkValue and DarkStampMs and leaves the lit Unit and Factor alone. A dark reading is in the survey's unit with the factor already applied, so a separate unit would only be there to get wrong. Keeping the lit fields untouched matters. Assigning a fresh tSurveyCell, as the code does now, would wipe the other pass.

I considered a second tSurvey for the dark pass, but then two grids would have to stay identical in shape and order. One cell holding both readings keeps them together, and the cell's equality can compare all of them. SetPass(Dark) also sets SubtractDaylight, because asking for the daylight pass is what makes the difference count. It then moves FCurrent to the first cell, in walk order, that has no reading for the new pass, or -1 if every cell has one.

Effective(index) is the value the figures should use. Without subtraction it is the lit value. With subtraction it is nothing until both readings exist, and then lit minus dark, clamped at zero. A cloud passing between the two walks can make the dark reading higher, and a negative illuminance makes no sense. MeasuredCount follows the same rule: with subtraction a cell counts only when it has both readings. AnyValue now looks at either reading, so the first reading in either pass sets FSetup.Unit.

Geometry gets CentreX/CentreY, which add Band to (index + 0.5) × spacing. AreaLength and AreaWidth fall back to twice the band plus the grid's own extent when Length or Width is 0. For validation I am adding ValidMaintenanceFactor for values in (0, 1], ValidBand for values between 0 and 100 metres inclusive, and ValidAreaSide, which accepts 0 as "not given" and otherwise requires a valid spacing no larger than 1000. The setup fields themselves, the file format version 2 and the CSV columns change elsewhere. The callers of the old fields and the set-up dialog still need a look.

Tests should check the following. A dark pass leaves the lit fields of a cell untouched. After SetPass(Dark), FCurrent is the first cell in walk order without a dark reading. Effective is nullopt while a dark reading is missing and clamps a negative difference to 0. MeasuredCount changes when SubtractDaylight is on. PlaceStored in the dark pass skips cells that already have a dark reading. Lay puts the pass back to Lit. The centres are offset by the band, and the area size falls back correctly when Length or Width is 0.